Writing a whole site needs folder operations: creating folders, moving a file or folder into place, and removing a folder tree. The platform layer has none, so callers cannot build output or swap it in cleanly. Failures should report the path and the reason.

The platform header already wraps file output in OutputFile, which writes and then commits. It also offers sameFile for comparing paths and the single-byte code page tables. There is nothing for folders, though, and writing a site as a whole means creating directories, renaming a finished folder or file into place, and clearing an old tree. I am adding makeDirectory, renamePath and removeTree to the platform namespace rather than letting callers call the OS directly. That keeps the Windows and POSIX differences in one place, as sameFile already does. Every failure throws FileError with the path and the reason, so errors read the same as the file ones.

I am also adding a small inline writeFile helper over OutputFile, because writing bytes and committing is a pattern that will repeat. Two edge cases matter. removeTree on a missing folder does nothing, and renamePath refuses a target that already exists as a folder. Tests should pin both of these, check that nested removal works, and check that a failure's message carries the path.